Today a malformed --mapping or --groups text is parsed into ScoreOptions and carried into scoring as an error value. Every scoring entry point then has to unwrap it and report it, so a bad option surfaces late and from several places. Option text should be validated once, up front. A bad mapping should be reported there, ahead of any groups problem and before any file is opened, and scoring should only ever receive options that are already valid.

At present the test helper `grouped` builds a ScoreOptions by hand from `format_groups` and `format_mapping`, and the ordering test relies on `score_structures` discovering the bad mapping "AB" before the groups error. That works only because options carry unparsed-or-failed results and the search checks them. Since the options are moving to plain parsed values, with `format_mapping` now returning a result the caller must unwrap, the helper should go through `parse_option_texts({}, mapping, groups)` and take `.value()`. That keeps one place where text becomes options, rather than repeating the unwrap logic in every test.

The ordering test can no longer reach the search with an invalid mapping. It should call `parse_option_texts` directly with "AB" and "A", and it should still expect the message containing "When using --mapping", which pins down that the mapping is checked before the groups. Includes also move to the `tarvo/` prefix for the public headers. Other suites need the same `.value()` treatment, and the batch path needs to turn a failed parse into each item's first error.